The sandbox server's licence and insurance ("paper") handlers behave differently from the other sandbox handlers. They keep their records outside the scenario state and tell an unknown user only "用户不存在" instead of also telling them to log out and back in. They should share the same conventions, so that scenarios see one consistent server.

Today each kind of paper record (vehicle licence, insurance) lives in its own Records object. That object holds a private vector of Json and a nextID counter, so anything else reading the scenario state never sees these records. The handlers also carry their own copies of the checks. One helper finds the "img" upload. Another filters ImageCode down to digits. Photos are stored under a path that contains the raw UserID, and the address comes from request.addressOf. An unknown user is refused with "用户不存在".

I'm moving the records into the state by giving each Kind a collection name that Records binds to through state.records(). The digit filtering and photo storing will go through the shared HandlerChecks helpers that the violation-order handlers probably use too. This also filters UserID to digits before it goes into the path. The refusal becomes "用户不存在，请退出后重新登录" to match the rest of the server. The shared photo storing probably builds the returned address from the state's origin rather than from the request. So the test fixture should set state.origin, here to "http://127.0.0.1:9", and the test for unknown users should expect the new refusal text. The existing tests for adding, paging, updating and deleting each kind should keep passing unchanged.